The canvas can show the picture only at one screen pixel per picture pixel, upright. You cannot zoom in for fine work, zoom out to see a large picture whole, or turn and mirror the view while drawing, as you would turn paper. Add zoom in, zoom out, actual size, fit in window, rotate left and right by 15 degrees, mirror and reset rotation to the View menu, each with a key. Show the current zoom and "Frame N of M" in the status bar. Keep the zoom across restarts, but always start unturned and unmirrored.

The main frame builds its View menu from the kItems table, which today holds only Toolbar, Status Bar and Onion Skin. RegisterCommands ties each ID to a lambda and, where needed, to an update handler that enables or checks the action. The status bar shows only the message text that SetMessageText sets. The canvas does the real work: it is being moved onto a view transform that holds zoom, scroll, rotation and mirror, with ZoomIn, ZoomOut, ActualSize, FitInWindow, RotateLeft, RotateRight, ToggleMirror and ResetRotation. My part in this file is to expose those as commands, show their state, and keep the zoom between runs.

Each new command gets a row in kItems with its menu text, keys, status tip and tooltip. Ctrl++ is awkward on many keyboards because + needs Shift, so Zoom In also answers to Ctrl+=. The rotate keys are [ and ]. Mirror View is the only checkable one, checked from View().Mirrored(). Zoom In and Zoom Out are enabled only when the view's CanZoomIn and CanZoomOut allow it, so they grey out at the ends of the zoom levels. The other commands are always available. The single-letter keys M and R have to be checked against the keys already in the table so they do not clash; the test uses A for adding a frame, so that one at least is taken.

For the status bar I add two permanent QLabel widgets, one for the zoom and one for the frame, so that passing messages never push them out. I name them "zoomPane" and "framePane" so tests can find them. UpdateCommandUI already runs on idle and after document updates, so it fills both labels there. The zoom reads "N%". The frame reads "Frame cur+1 of count" when the document has frames, and empty text otherwise. I set the text only when it differs, because this runs every idle tick and needless setText calls would cause status-bar relayouts.

Saving the zoom: the canvas reports changes through a ZoomChanged(percent) call on the frame. That call writes the "Zoom" setting under "Settings", only when the value differs, to avoid writing to the profile on every call, and then refreshes the command UI so the pane and the enable states follow at once. Rotation and mirror are deliberately not saved. At startup, CreatePanes reads the setting with 100 as the default and passes it through ViewTransform::NearestLevel before SetZoom. A hand-edited or outdated value then snaps to a real zoom level instead of leaving the view between levels.

One order matters: the labels must exist before anything can call UpdateCommandUI. So I create them in CreatePanes, after the canvas exists and before anything that might trigger an update. Whether SetZoom calls back into ZoomChanged during construction still needs a look; if it does, the labels are already in place, so that is harmless.

Tests should pin down several things. The View menu order and texts. Both panes reading "100%" and "Frame 1 of 1" on a fresh start. Two Ctrl+= presses giving 200, shown in the pane and saved in the profile. Two ] presses giving 30 degrees, and M checking Mirror View, with R clearing both. Adding a frame updating the frame pane. Ctrl+0 going back to 100, and five Ctrl+- presses stopping at 25, with Zoom Out disabled and Zoom In still enabled. A separate test should start with a stored 300, expect 300 and an angle of 0, and show that File New keeps the zoom.